Building a member's repr, and the strs handed out by enum properties, costs more than it should. Each repr is assembled at run time in a fixed 256-byte stack buffer, so describe() has to reject any table whose type name plus longest text would not fit. Reprs and property strings should come from texts fixed when compiling, made quickly, with no length limit on tables.

Today repr copies cls.name(), '<', the member's text and '>' into a 256-byte buffer on every call and decodes the result as UTF-8. Its only guard is the describe() check that the full type name plus T.max_length plus 2 stays within 256. Property getters such as country_code and country_flag also go through the general UTF-8 path, even though codes and Base64 flags are plain ASCII. All of these texts are constants, so I plan to build the "Class<text>" strings at compile time. joined_texts gives each one as Pieces laid end to end in a JoinedTexts table. Each text's ASCII-ness is also fixed at compile time, so new_str(text, ascii) can pick PyUnicode_DecodeASCII when it applies. Once no buffer remains, the "repr must fit its buffer" check can go.

The runtime repr and member_list leave this file. Their callers and replacements, probably template code next to new_member, still need a look. I keep the ASCII decision per text rather than per table, because country names may not be ASCII while codes are. Pieces caps a text at four parts, which covers name, '<', text and '>'. Tests should pin exact repr output for ASCII and non-ASCII texts, and for a type name plus text longer than 256 bytes. They should also confirm the Country properties return the same strings as before.